The library's text file readers (AnyTextFileToRawUTF8, TRawUTF8List::LoadFromFile and the JSON loader built on them) currently go through a memory map, and that fails in several ways. Pointing them at a FIFO blocks forever waiting for a writer. Devices and folders are not cleanly refused. /proc files report a size of zero, so they come back empty even though they have content. Mapping a user's file that another process shrinks can kill the program with SIGBUS. These readers should read regular files to their real end, refuse anything else promptly, and never hang or crash.

AnyTextFileToRawUTF8 maps the file with TMemoryMap::MapFile and treats map.Size() as the content length. MapFile opens with a plain O_RDONLY, so opening a FIFO waits for a writer and the caller hangs. Map then trusts st_size. A /proc file reports zero, so the reader returns nothing. And if another process truncates the file while it is mapped, touching a page past the new end raises SIGBUS, which the program cannot recover from. A file lock would not stop the truncation.

I don't want to keep patching the mapping path for text readers. Instead I'll add a ReadRegularFile helper in SystemInfo. It opens with O_NONBLOCK so a FIFO open returns at once. It fstats the descriptor and refuses anything that is not S_ISREG, which covers FIFOs, /dev/zero and folders. It then reads into a std::string until read returns 0 and retries on EINTR. I size the buffer one byte past st_size so a file that hasn't changed reaches EOF within the first loop. When st_size is 0 I start at 4096 and double whenever the buffer fills. On any failure the bytes come back empty and the function returns false. This copies the data, but these are text files read in full anyway, and a read cannot fault the way a mapped page can. The encoding switch works the same on the string: the UTF-8 case returns bytes.substr(3), and cp1252 decodes from the string directly.

TRawUTF8List::LoadFromFile should switch to the same helper. The InitJSONFromFile path probably goes through these readers, but I still need to check it. TMemoryMap stays for private files, but it gets hardened as well. MapFile opens with O_NONBLOCK and clears that flag once Map succeeds. Map refuses non-regular files. When st_size is 0 it probes with a one-byte pread and succeeds only if that read finds nothing, so a /proc file is refused rather than mapped as empty. The header comment should tell callers to use the reader for shared files.

The tests should check that every reader, the two map entry points included, answers within a few seconds and takes nothing for a FIFO, /dev/zero and a folder. If a reader is stuck on the FIFO, the test should release it by opening the FIFO for writing, so it fails instead of hanging. The tests should also check that /proc/self/status reads as text starting with "Name:" through both text readers, while MapFile refuses it.